Classifying characters as lowercase, uppercase or numeric is slow for the common case. Almost all of the text we check is ASCII, yet every character goes through a full Unicode lookup. ASCII input should be answered quickly, with exactly the same results as now.

Right now `is_lowercase`, `is_uppercase` and `is_numeric` send every code point to `utf8proc_category`. The case checks then also scan the `OTHER_LOWERCASE`/`OTHER_UPPERCASE` range tables. For a plain ASCII letter or digit, that is a table lookup and possibly a range search just to answer something a comparison settles. I want a short-circuit for `c < 0x80` in each function: lowercase means 'a' to 'z', uppercase means 'A' to 'Z', and numeric means '0' to '9'.

The risk is changing answers. Within ASCII, I believe the only Ll code points are a to z, the only Lu are A to Z, and the only Nd are the ten digits. The Other_Lowercase and Other_Uppercase extras probably all sit above 0x7F, but I should check both tables and the rest of the `is_numeric` switch to be sure. A test should walk all 128 ASCII code points and compare each function's result against the Unicode-derived answer. It should also cover the boundaries: '@', '[', '`', '{', '/', ':' and 0x7F.